When recording is on and the instrument sends frames at line rate, the library stores only the frames the display happens to show. Stale frames the link skips for the display are lost. Every good frame the link reads should be recorded, whether or not it is displayed, so that the recording is complete. Bad frames should still be left out.

Today KeepGoodFrame does two jobs. It rebuilds shownFrame_ from FrameMarker and the body for Capture, and when recording_->Recording() is true it also offers Captured(shownFrame_) to the recording. It only runs for frames that reach the display. DeviceLink drops stale frames by default when a newer one is already waiting (dropStaleFrames_), so at line rate many good frames never get here and never reach the library. I don't want to turn off stale dropping, because the display needs it to keep up. The link gets consumers that see every complete frame in EndBody before the stale check. The window registers a FrameConsumerFunction tap, built in WireLibrary and added in the constructor right after link_ is created. The tap calls a new RecordFrameRead.

Because that path bypasses the display's checks, RecordFrameRead has to test BodyChecksum(body) against body[ChecksumOffset] itself. It also has to build its own byte vector and not reuse shownFrame_. KeepGoodFrame then only keeps the frame for Capture. The tap has to outlive the link or be removed first, so the teardown order needs a look. The test should feed 205 frames back to back with one corrupted, then check that 204 rows are stored, in order, with the bad frame skipped.